Clickable controls such as the SVG picture and the link label each carry their own copy of the press/release logic that decides whether a left-button press and release over the control counts as a click. Click detection should live in one place and behave the same in every control, so a fix to it applies everywhere.

Right now SvgPicture keeps a bool m_pressed. It sets it in mousePressEvent when the button is Qt::LeftButton. In mouseReleaseEvent it counts a click only when m_pressed is set, the released button is also left, and rect() contains the release position. It then clears the flag, calls m_onClick on a click, and otherwise forwards to QWidget::mouseReleaseEvent. LinkLabel does the same thing with QLabel as its base. The duplication is the whole problem. I want a small ClickTracker in platform/click_tracker.h with press(event) and release(event, rect) that returns whether a click happened. I'd rather take the rect as a parameter than use a shared base class, because the two controls derive from different Qt classes and the tracker shouldn't need to know about widgets.

Both headers need to swap the bool for a ClickTracker member and include the new header. The base-class forwarding stays as it is. ClickTracker must clear its pressed state on every release. It must also reject three cases: a right-button release after a left press, a right press followed by a left release, and a release outside the rect. Tests should cover exactly those cases, plus the plain press-and-release inside the rect returning true.